The end-to-end tests compare the console against what the board's Windows program shows. That works under wine. For the native program it does not, because it writes its refusals and closing line to standard error. Those lines carry a reason in parentheses and are mixed with "tovak: " warnings and notices, and its line ends are LF. Native runs should be compared on the same terms: one console view that matches the Windows bytes wherever the outcome is the same. Tests also need a way to check that each run's exit status and streams agree with the closing line it printed.

Today FinishProcess drains the child's standard output pipe into RunResult::output and records the exit code, and nothing else. StartNative passes on whatever errors path its caller gave, often empty. RunFromShell always passes an empty one. So on a typical native run, standard error is probably not collected at all, and the closing line of a refusal never reaches `output`. Under wine this is fine, because the Windows program puts everything on standard output with CR LF. The native program splits its console across two streams and uses LF, so a test that compares `output` to the board's text cannot pass for the same outcome.

I want every native run to keep standard error. I'll write it to a file beside the folder rather than a second pipe, so neither stream can block the other while FinishProcess reads standard output to the end. Several runs may go at once, since RunTogether exists. The name therefore takes the pid plus a static atomic counter, with one counter in StartNative and one in the shell path. Child gains three fields: the errors path, whether that file is the runner's own and should be removed once read, and whether the run is native. RunResult keeps the raw `standard_output` and `errors`, and `output` becomes the board's view.

That view comes from a free function, BoardConsole. It starts from standard output and appends the lines of standard error that do not start with "tovak: ". It trims the reason from the last line when that line ends in ")", cutting at its first " (". Then it turns each LF not already after a CR into CR LF. When the caller supplied its own errors file, that caller wants standard error for a purpose of its own. In that case I pass an empty string, so `output` is standard output alone, converted. The Wine path through RunFromShell stays as it was: no errors file, and standard output as is.

Next is EndFits. Under wine it only asks for exit code 0 after the banner and closing line. Natively it maps the closing line to the statuses it may stand for, using posting/outcome.h. The posted message, the version, and help all mean kSuccess with text on standard output; help counts only when standard output is other than the LF banner, since help after a usage reason goes elsewhere. "An error has occurred." allows several failure statuses. "Cannot find ..." and the invalid-directory message mean kBoardSetup, and anything else means kUsage. On failure, standard output must be exactly the LF banner. The `why` text names the status, both streams, and the closing line, so a failing test explains itself.

Some edge cases need care. Trimming at the first " (" means a closing line whose own text contains " (" would be cut short, so a test should pin which lines are trimmed. An errors stream without a trailing newline still yields its last line. Help and version must not be mistaken for refusals. The header needs the new fields, the BoardConsole declaration, a `program()` accessor, and the EndFits declaration.

Tests should feed BoardConsole sample streams: "tovak: " lines dropped, a reason removed, an existing CR LF left alone, and a caller-owned errors file giving standard output only. EndFits should be checked against each class of closing line, with a wrong status and with wrong streams.